When pane B holds unsaved form changes, picking another menu entry replaces them at once, with no warning. The user should be asked first whether to discard those changes. Answering yes lets the choice go through; answering no or pressing esc keeps the form as it is.

Today a choice that loads new content into pane B simply replaces whatever is there, so edits in an unfinished form are lost. I want to catch that message before it is handled, keep it on AppState as an optional AppMsg, and show the question. If the user says yes, the same message is sent again and a confirmed flag lets it pass the check this time. I prefer that to a special discard path in each handler: the check lives in one place, held_for_question, and the normal handlers run unchanged. Storing the AppMsg is why the state header now has to include app_msg.hpp.

While a choice is held, the key layers give the question y, n and esc, and still allow quit and help. keep_changes drops the held message and the toast. discard_changes moves the message into the key result, sets the flag, then clears the same way. I still need to check that the flag is cleared after the resent message goes through, or a later choice would skip the question. A test should cover three things: a choice that would overwrite a dirty form is held, y replays it, and n or esc leave the form untouched.